When the application opens a configuration profile on the simulated phone, nothing happens. The profile is a loopback http address of a ".mobileconfig" file. On a real device the user installs the profile, the phone answers the profile service with its identity, and the app is reopened with the redirect address. The simulated handset has none of this, so the device-identity exchange cannot be exercised end to end. Opening a profile should put the app in the background. When the profile says the user installs it, the phone should answer the service off the main thread and reopen the app with the redirect address. A profile setting should let tests make the user decline instead.

Today Handset::openURL records the address. For "tel:" it resigns active, and for the settings addresses it enters the background. Every other address, a loopback profile included, just answers true with no effect on the lifecycle. HandsetApplication has no notion of whether the user installs profiles, and the platform has no way to reopen the app with a URL. I add a branch in openURL, gated on ConfigurationProfileService::isProfileAddress. It enters the background, since the browser and installer come forward. When installsProfiles is false it stops there, and the user returns by hand.

The exchange is network I/O, so it runs on DispatchQueue::global. It captures a weak_ptr to the handset, so a phone that is torn down mid-exchange is not touched. It also captures the UDID, IMEI and serial number, read up front from m_system->identity(). If the exchange fails I log a warning and leave the app backgrounded, which is what a user would see. On success I postMain to enterForeground and then openApplicationWithURL. That itself posts to main to emit on the application's openedWith subject. The URL therefore arrives after the lifecycle steps already queued, which is the order the header comment promises.

The installsProfiles flag needs to live in HandsetProfile, be copied in store and overlay, and be patchable. That is why "profileService" joins the application's overlay keys in apply. The parser for its "answer" value still needs a look. AppDelegate subscribes to openedWithURL and accepts the URL only while an exchange is pending. Tests should pin down a few cases. A decline leaves the app backgrounded and the real server stoppable. An install ends with foreground and then exactly one openedWith delivery of the redirect. A failed exchange emits nothing.